Every block reaching a mixer is copied into its running sum as it arrives, even when its source already promises to keep that block unchanged. The mixer should read such blocks in place when the set of active inputs completes. The mixed result must stay exactly the same.

Today the mixer's receive handler adds each non-completing, non-silent block into mixSum at once. Only the block that completes the set goes straight into the pushed output. With three or more inputs, that means extra passes over the sum buffer per sub-block. When a source has marked its output pin as keeping blocks, I can record a pointer to its block with mixSum.hold instead. Then the sum, the held blocks and the completing block go through one pass. Addition order stays arrival order, so the floating-point result is unchanged. That is why I hold rather than reorder the terms or sum them in a separate buffer.

I track the kept inputs in keptMask, a bit per input, set in connectionsChanged from each pin's source's getKeepsBlocks. A held block is only valid until its input's next block arrives, so receive calls mixSum.release(bit) first. In connectionsChanged I flush the held blocks with addHeld before the masks change, because a held block's source may be going away. Tests should show that kept and non-kept inputs give bit-identical sums. They should also cover a held input sending again before the set completes, and rewiring between sub-blocks. The header comment needs updating too.